When the serial port refuses to set or drop its control line (for example, the device was unplugged), each attempt shows another "Ошибка системы" box. The menu's later calls then repeat the error. A refusal should cost exactly one box. After it, the port should count as closed and the station as not connected, so the next screen asks for a connection again. A loaded file should stay loaded.

Today link_rts_on and link_rts_off each show link_system_error when set_rts fails and return, but the port stays open and station_connected stays set. link_rts_off already returns early when no port exists or the port is not open. So the menu's next drop of the line fails on the same dead port and shows a second box, which is what the old test expected with two entries. The real cause is that a port refusing its line has gone, and nothing records that. I'll handle both refusal paths the same way. Show the box once, close the port, and clear port_opened and station_connected. After that, the existing early return in link_rts_off makes further calls silent. I'll leave file_mode untouched, because working from a loaded file does not depend on the port. I won't just suppress the repeated box with a flag, because then the screens would still think a station is connected.

The test should refuse on rts_on and then call rts_off twice. It should expect a single box, no added waits, purges still at 2, the wire closed, port_opened false, station_connected 0 and file_mode still 1. After link_open_port, a refusal on rts_off followed by another rts_off should add exactly one more box and leave the wire closed.